Opening a gzip-compressed tar for reading is written out twice in this file: staging every member for unpacking, and reading a single member by name. Each copy creates the libarchive reader, enables the gzip filter and tar format, and opens the file with the same block size. Because the copies can drift apart, one path could come to accept archives the other rejects. Both paths should open archives in exactly the same way from one place. Behaviour on success and on open failure must stay as it is.

Today StageAll and ReadArchiveMember each build a std::unique_ptr<archive, ReadCloser> from archive_read_new. Each then enables gzip and tar and calls archive_read_open_filename with a 64 * 1024 block size. On an open failure StageAll sets result to Damaged with ErrorOf on the reader and returns false. ReadArchiveMember returns std::nullopt. The two setups are line-for-line the same, so I want one helper that both call.

The main constraint is that StageAll needs the reader even when opening fails, because ErrorOf reads the error string from it. So the helper cannot return an empty pointer or an optional on failure. It has to hand back the live reader plus a separate success flag. I'll return the owning pointer, under a type alias over the existing ReadCloser, and report success through a bool out-parameter. Each caller still decides its own failure response. Returning a pair would also work, but the out-parameter keeps both call sites short. ReadCloser still runs on every path, including failure, just as it does now.

Nothing outside this file needs to change for this. The test helpers in other files are moving to the atomic-file utilities on their own. Tests should check three things: a damaged or missing archive still gives a Damaged result carrying libarchive's message; ReadArchiveMember still returns nullopt for a file it cannot open; and a valid tar.gz still stages and reads members as before.